Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize that starts the toolkit, and, for the file-reading targets, the same code to write the input to a scratch file. Each new target has to copy this. The setup should be shared, so targets hold only their checks.

Right now each target defines LLVMFuzzerInitialize, which calls FuzzSupport::Start to create a static wxInitializer and silence logging. The update-info and settings targets also keep a namespace-scope g_path. They fill it in during initialization from FuzzSupport::Scratch, and on each input they write the bytes to it with std::ofstream (binary, truncating) before converting the path with wxString::FromUTF8. That is the same boilerplate in five places.

I'll define LLVMFuzzerInitialize once, in the support unit, and drop Start from the header. I'll add a WriteFile helper that replaces the file at the given path with the input and returns the path as a wxString. Each file-reading target then holds its path in a function-local static, so there is no global or init hook left. One catch: LLVMFuzzerInitialize is a single symbol. Every target must link the support unit, and no target may keep its own copy, or linking fails on a duplicate definition. The local static runs Scratch on the first input, which comes after the toolkit has started. A test should confirm that each target still builds, starts, and reads its file.